In the result dialog, pressing 打开记录文件夹 on a machine with no file manager, such as a server desktop, does nothing visible. The user never learns where the run record is, so they cannot find it or undo by hand. When the folder cannot be opened, the dialog should show its path in a message box so the user can go there.

Today, openRecordFolder in the Qt dialog calls QDesktopServices::openUrl on the record folder and throws away its result. The Win32 one does the same with ShellExecuteW. On a desktop without a file manager the call fails quietly. I'll keep the result and, when it is false, call showMessageBox with recordFolderNotOpened(result_) as the text and kOpenRecordText as the title. The test expects the text "无法打开文件管理器，运行记录在：" followed by the path, under the title 打开记录文件夹. A plausible Win32 counterpart of that helper is ShellExecuteW returning a value above 32.

No real file manager can be made to fail in a test, so I'll make the opener replaceable with a plain function pointer, set through setFolderOpener. Passing nullptr restores openUrl. A captureless lambda fits this well, and the test can keep its state in globals. The test should check that the opener receives exactly the folder path and that a box appears only when the opener fails. The header comment should also mention the files that are no drop tables and this box.